Plug-ins are looked for only in the folders beside the program. In a copy installed where the user cannot write, such as a system directory, the user has nowhere to drop their own cartridges or custom krellers. An installed copy should also read plug-ins from a per-user folder under the user's data directory, after the program's own folders. That folder should not be created on its own. The app should also be able to tell the user which folders it searched.

Today TPluginHost::LoadPlugins takes one cartridge folder and one kreller folder. It runs the loader inside each folder through LoadInside, which first calls platform::CreateDirectories and gives nothing if that fails. That covers a built copy, where "../context_crtrs" beside bin is writable. An installed copy has no user-writable place, so I need a list of folders per kind. I'm making a free function, PluginFoldersOf, that takes the working directory, the data home and a canWrite predicate. It always yields the two folders beside the program root (the parent of workingDirectory). Only when the program root is not writable does it append <dataHome>/FileKreller/context_crtrs and custom_krellers. An empty dataHome or a missing predicate means no extra folders. Injecting canWrite keeps the decision testable without real permissions.

The host gets a second LoadPlugins overload that takes the folder set, and the old two-string form forwards to it. The host stores the folders so Folders() can report them. LoadInside gains a create flag: only the first folder of each kind is created, and later ones are read only if platform::DirectoryExists says they exist. That way no user folder appears unasked. Each folder is still entered with the working directory restored. Tests should pin down three things: the built versus installed folder lists, the empty data home case, and that the loader sees every existing folder in order while the missing user folder stays missing.